In the explorer's main window, asking to view a cell's long value does not open anything yet. The report pane only prints a "pending" line with the row, column and cell text. The Plug-ins menu command is also disabled. The standalone plug-ins tool can already list element kinds and plug-ins, but the main window never loads the plug-ins and never offers them. The wanted outcome: a viewer request offers the plug-ins that fit, running one opens a viewer, the Plug-ins command opens the plug-ins dialog, and the text viewer's About shows the explorer's about box.

Right now MainWindow::connectViews wires viewerRequested from the data list to a lambda. That lambda formats kViewerPendingText with the 1-based row, the column and the cell text, then adds the result to the report pane. The code is a placeholder. Its own comment says it lasts only until a viewer host takes the notification. Separately, commandAvailable returns false for kCmdPlugins, so the menu item stays greyed out. Nothing in the window starts or stops the plug-in machinery. So the feature is missing, not broken.

My plan is to keep viewerRequested as the signal and point it at a new openViewerMenu(row, column) member, dropping the lambda and its string constant. Plug-in command ids need their own path. In runCommand, right after the m_closing check, I test plugins::isPluginCommand(id) and send those ids to runViewerCommand before any QAction lookup, because those ids probably have no entry in the command table. kCmdPlugins becomes an ordinary case that calls showPluginsDialog, and commandAvailable stops excluding it. The viewer code goes in its own MainWindowViewers.cpp so MainWindow.cpp doesn't grow further.

Lifetime is the delicate part. I call plugins::startPlugins() in the constructor before the bridge and loader are built. I call plugins::stopPlugins() at the very end of the destructor, after the loader is gone and the children are disconnected, because the loader's table elements still hand values to the host until they are destroyed. For the text viewer's "&About" I could let it build its own box. Sharing the explorer's instead keeps one text. So showAbout's body becomes a free function, showExplorerAbout(QWidget* over), which I register through TextViewerDialog::setAboutBox. showAbout then just calls it with this. The standalone plug-ins tool built its element-kind list by hand from string ids 57502 to 57507. I move that list into mainWindowElementKinds() so the window's dialog and the tool agree.

When a viewer can't store its data for an element, I report that once per connection rather than on every attempt. I keep a std::set of element pointers in m_storageErrorsShown and clear it in closeConnection next to the other per-connection resets. That matters because after a reconnect a new element can reuse an old address, and a stale entry would silence its first error.

Tests should pin down several things. A viewer request must no longer print the pending line. A plug-in command id must reach runViewerCommand even while the gate would block ordinary commands, though still not once m_closing is set. kCmdPlugins must be enabled and open the dialog. mainWindowElementKinds must return six kinds, with only the last two marked as table kinds. A storage error must be reported once, and again after the connection is closed and reopened.